Particle snapshot exports open the target file in place and write straight into it. If the program crashes or a write fails partway, the user's previous file is already gone and a truncated one is left behind, which later looks like a valid export. An export should either replace the old file with a complete new one or leave the old file untouched.

Separately, the read-ahead memory budget counts only the particle arrays. The buffer used to read plain-text particle files is not counted, so large text inputs can push memory past the budget.

Today `ParticleSnap_cls::ExportSnap` first asks `SaveFile_cls::MayOverwrite`. It then `fopen`s the path with "wb" and writes one of two layouts. Layout 1 writes one column per field, widening the byte types to 32-bit ints. Layout 0 interleaves whole records in chunks of 65536 particles. The function finishes with `fclose`. The target is truncated the moment it is opened. Any failure after that, or a crash, leaves a partial file, and nothing removes it. The other exporters (the render particle export, the marching-cube OBJ writer, the PNG writer) share the same open-in-place shape. The PNG writer even deletes the broken file on failure, which still loses the old picture.

The fix is to write beside the target and swap the new file in only when it is whole. `SaveFile_cls::ReplaceStream` takes a callback that receives a `FILE*` and returns whether the body succeeded. I move the whole body of the export into that callback unchanged. The field list, the type widening, the chunked record buffer and the `ok` tracking all stay as they are. The explicit `fclose` and the `MayOverwrite` gate go away because the helper owns the stream. I still need to check that `ReplaceStream` keeps the old ownership and permission behaviour that `MayOverwrite` enforced for root. I treat a return of 1 as success and anything else as failure, which matches how the other call sites use it. The "::Export Failed" log line and the bool result stay, now driven by that outcome.

I could have kept the in-place write and removed the file on error, as the PNG code does. That still destroys the previous export, and it does nothing for a crash. Writing to a temporary file and renaming it is the only approach that leaves the old file intact in both cases. It also lets every exporter share one helper instead of repeating the pattern.

The second need lives in the same class. The read-ahead budgets memory from `GetPendingByte`, which counts only the arrays. A plain-text body is read through a buffer of up to `ThreadParticleAsciiRead::msnBlockByte` bytes, so I want a query that reports that extra cost.

The new query returns 0 in these cases:
- there is no format;
- the format's "DataType=" setting is 1, the default, which I take to mean binary;
- `ParticleHeaderRead_cls::IsGZ` says the file is gzip;
- `stat` fails or the path is not a regular file.

Otherwise it returns the smaller of the file size plus one and the block size, with the block floored at 16. The extra byte is probably room for a terminator. The floor keeps a tiny configured block from reporting nearly nothing. This file needs `<sys/stat.h>` and `<algorithm>` for the new code. Whoever drives the read-ahead budget must add this figure next to the pending bytes. That caller is elsewhere and still needs a look.

A test should pin down four cases:
- a small text file reports its size plus one;
- the same file under a binary layout reports 0;
- lowering the block to 8 reports 16, and the test restores the block size afterwards;
- a gzip copy reports 0.

For the export, a test should check that a failing write leaves the earlier file's bytes unchanged. It should also check that a successful export fully replaces the file.